The TCP communication window cannot keep up when a client floods it with commands. Each log entry is drawn as it arrives, and the list scrolls to the bottom every time. With thousands of lines per second, the protocol ends up waiting on the screen. Replies fall far behind the wire, and the next client may not be served in reasonable time. The window should answer at network speed whatever the log volume. The log should keep its colours, bold headings and trimming, and it should catch up with the protocol shortly afterwards.

Today FormTcpKomm keeps its log in a QListWidget. It connects the protocol's logEintrag signal straight to logEintragen. That method creates a QListWidgetItem, gives it a foreground colour, and for headings builds a bold font 14/9 the size of the list font. It then calls scrollToBottom. logGeleert clears the widget, and logErsterEntfernt deletes item 0 through takeItem. Every protocol event therefore costs one item, one possible layout pass with non-uniform item sizes, and one scroll, all synchronously inside TcpSteuerung's handling. A flood of short lines makes the protocol pace itself to the widget instead of the socket.

My fix is to let a separate object own the display side. It listens to TcpSteuerung and feeds a QListView through a model, applying entries in batches. The protocol then only records the event and returns. I take this route rather than tuning the QListWidget, for example with uniform item sizes or by dropping scrollToBottom, because those still do one item operation per entry on the protocol's call stack. A model lets clear, remove-first and append collapse into a few row changes per update. I put this in a new TcpLogAnzeige under remote/ui, so the form only constructs it with the steuerung and the view. The colour and heading-font logic that logEintragen holds moves there, and logEintragen goes away.

Lifetime needs care. The display refers to steuerung_, so the unique_ptr member is declared after steuerung_ and is destroyed first. In the destructor I still call steuerung_.beenden() first, which probably emits final log signals, and reset the display explicitly after that. Batching also means a removed-first entry can target an entry that has not reached the view yet. The pending queue and the model rows have to be treated as one sequence, and a clear must discard pending entries as well.

Callers change too. log() now returns a QListView, so tests can no longer read items. I add logTexte(), which returns the texts as the window shows them, and logWartet(), which tells whether entries still wait for the next view update. The test helper waits until logWartet() is false before reading logTexte(). The header swaps the QListWidget forward declaration for QListView and TcpLogAnzeige.

Tests should flood the window with lines of every length from 0 to 80 bytes, ended by CR, CR LF, a lone LF or nothing, over many rounds. They should count the expected replies independently of the framer: one per CR-ended line of at least two bytes, plus a trailing unterminated one. The tests then require all of those replies within a bounded wait, and require that a following client is served. Random-byte lines with NUL, LF and high bytes should be answered too. Existing log-content tests must still pass through the batched path.